The benchmark's ratio table covers only the window actions (opening a BMP, saving a BMP or JPEG). It has nothing on the preview path. We want the bed-preview scan and the drag-and-repaint of the preview checked against their own cost floors, including at 75 dpi, where previews usually run. Without this, slowdowns in the preview path go unnoticed.

In `main` the ratio table is a list of `TRatio` entries. Each entry pairs a benchmark row with the floor rows it should be compared to, plus a bound: 1.2, 1.3 and 1.1 for the three window rows. For every entry and every dpi in the inner loop, currently "300" and "600", it looks up `row/dpi` in `reporter.times` and skips the entry when that timing is absent. It then prints ms, floor ms, ratio and bound. Preview rows are missing from the table, and the dpi list starts at 300. The preview code now has a `PreviewImage` that turns a `TScannedPage` into a `QImage`, so the preview path is worth benchmarking.

I'll add "Preview/Bed" measured against "Floor/Scanimage" and "Preview/Drag" measured against "Floor/PaintPreview", each with a bound of 1.5. I'll also add "75" to the dpi list. The existing `continue` covers the row/dpi pairs that don't exist, so the window rows at 75 dpi, or the preview rows at dpi values they don't run, simply drop out. It's easier to widen the one shared loop than to keep a separate dpi list per row. The preview and floor benchmarks still need registering under those exact names. I should check how a row whose floor row is missing gets handled. A test should confirm that the preview rows come out at 75 dpi with bound 1.5.